In the map navigation form, the route planner reorders the points after an optimised route comes back. When it does, the selection stays at its old row index instead of following the point that was selected. "Usuń punkt" then deletes whichever point the new order put in that row. The selected point should stay selected wherever it moves, so deleting removes the point the user picked.

Today, when the optimisation answer reorders the route points, the form keeps the selected index as it was. In the three-point case the user adds A, B and C, and C, the last added, is selected at index 2. The server's order is A, C, B, so index 2 now holds B. Pressing DeleteNavigationPointButton removes B, not C. The selection is tracked by position, and nothing maps it through the reorder. The fix is probably to remember which point was selected before applying the new order, then reselect that point's new row, rather than clearing the selection or leaving the index as it is. I still need to check where the reorder is applied and how the list selection is set. Edge cases: no selection (index negative) should stay unselected, and a point that keeps its place should stay selected as before.

I'll extend the ThreePointsOptimisedDrawnAndMeasured test. After the reorder to A, C, B, SelectedIndex() should be non-negative and point at C. Clicking the delete button should then leave exactly A and B, in that order.